The legend labels for themes ("Theme N: name", plus "Other themes" when some themes get no colour) are built only inside the map-grouping code. Other exports need the same key text and colours. Make the labels available from one shared place so every output stays consistent.

Right now mapGroupsOfThemes builds groups.names itself. It loops over the first min(themeNames.size(), kColouredThemeCount) themes, produces "Theme " + (t+1) + ": " + name for each, and appends "Other themes" when there are more themes than colours. That mapping belongs next to its colours, which themeColour already owns in the theme colours unit. If another exporter wants a matching legend, it would have to copy the loop, and the two copies would drift. So I'm moving the logic into a themeKeyNames function beside themeColour and having mapGroupsOfThemes assign its result to groups.names. I'm not passing MapGroups around, because other callers only want names, not per-word groups. The header needs a declaration, and it has to provide vector and string. The .cpp needs <algorithm> for std::min.

Behaviour has to stay identical. The label numbering is 1-based while themeColour also treats theme 1 as the first colour, so labels and colours line up. The edge cases are zero themes, which gives an empty list. Exactly kColouredThemeCount themes gives no "Other themes" entry. One more than that adds the entry. Tests should check each of these, plus the exact label text.